The ensemble comparison report ranks the weighted record's annual_max_mean against the realizations' 5-95% band even when that mean rests on only one or two calendar years. A figure that thin is noise, but today it can appear as a headline shortfall. The report should still show such figures, but not rank them, and it should say plainly which levels were left out and why.

Today ensemble_list counts every statistic that has both a record value and an ensemble spread as "compared". It then relies on ensemble_shortfalls, which ranks any of these that fall outside the band. The shortfall side is being taught to skip annual_max_mean when the record has fewer than fewest_ranked_years calendar years (at least 90% present) at that level, using ranked() and record_years(). This function has to agree with that. Otherwise the "for all N statistics" sentence would count figures that were never eligible to be short. So I add the same ranked() check to the compared tally. I reuse the shared predicate rather than repeating the year test here, so the two places cannot drift apart.

The report should also explain the omission instead of dropping it silently. I gather the levels where the record has an annual_max_mean value but it is not ranked. For each I give the duration label and year count, with "year" in the singular when the count is one. I write one paragraph naming the threshold, and only when there is at least one such level. A level with no value at all is not listed, since there is nothing to leave out there. The paragraph comes before the shortfall list or the all-within message so that it frames them. The shortfall test already checks the two- and three-year cases. A report-level check of this paragraph and of the adjusted count would probably be worth adding.